When keys arrive faster than the program handles them, GetKeyState gives the wrong answer. Suppose Shift+Down, Down, Ctrl+A and A are all typed before the program gets to them. Each key message is then handled after the last modifier was already released, so Shift+Down acts as a plain Down and Ctrl+A as a plain A. This is how input behaves whenever a program is busy.

GetKeyState should report the keyboard as it stood when the key message being handled arrived. GetAsyncKeyState should keep reporting keys as they come in. Mouse buttons should still be read live during drags.

Today there is one key table, `keys` in TInputState, and SetKey flips it the moment input is injected. InjectKey updates that table first, including the generic VK_SHIFT, VK_CONTROL and VK_MENU for left and right modifiers, and only then posts the key message. GetKeyState reads the same table, and GetAsyncKeyState simply masks GetKeyState. So the "as of this message" view and the live view are the same thing. A window procedure that asks about Shift while handling a Down that waited in the queue sees the Shift release that came after it.

The fix is a second table, `taken`, that moves forward only as key messages leave the queue. GetKeyState reads `taken`. GetAsyncKeyState and a new detail::LiveKeyState read `keys`. I could instead record the modifier state in each posted message and restore it on dispatch. A parallel table that replays each message's down/up as it is consumed is simpler, though, and it also keeps toggle bits right. To avoid copying the toggle logic, I pull the byte update out into PressOrRelease, plus a PressOrReleaseKey that also updates the generic modifier. Both tables then go through the same code.

Something has to tell this file when a key message leaves the queue. I register a callback through detail::SetKeyTaker at static init. The callback takes the message, ignores anything that isn't WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP, and reads down or up from bit 31 of lParam. That bit is what InjectKey already sets for releases. The callback must also run when a queued key is dropped because its window is destroyed. Otherwise a Shift press whose target vanished would leave `taken` stuck one way or the other. The queue side needs a look to make sure both paths call the taker. InjectKey switches to PostKeyInputMessage, which reports whether the message was queued. If there is no focus or active window, or the post fails, I apply the change to `taken` at once, because no message will ever carry it.

There are a few edge cases. Mouse buttons keep reading `keys` from GetKeyState, because the move and size loops poll button state mid-drag and no queued key message would ever advance them. SyncKeyState sets both tables, since it reflects what the display says is true now, not an event to replay. InjectKey's own Alt check has to use the live state: whether a key is a system key depends on what has arrived, not on what has been handled. InjectText's choice between WM_CHAR and WM_SYSCHAR is the same. Also, the old SetKey took the lock while InjectKey then called GetKeyState, which took it again. I now do the table update inside one explicit lock scope and read through LiveKeyState.

Other places change too. The display's UsKeyboardCharacter turns keys into characters as they arrive, so it should use LiveKeyState for Shift, Caps Lock and Control. The header comment for GetKeyState and GetAsyncKeyState should spell out the two meanings, and LiveKeyState needs declaring in detail. The existing test that checks Shift right after KeyDown, before pumping, should ask GetAsyncKeyState instead.

A new test should queue Shift+Down, Down, LControl+A and A, confirm GetAsyncKeyState(VK_CONTROL) is already up, then pump. It should record Shift and Control from GetKeyState at each WM_KEYDOWN on the focused edit. Only the first Down sees Shift, and only the first A sees Control, with the modifier keydowns themselves seeing their own press. The test should then press Shift, destroy the window before pumping, and check that GetKeyState still shows Shift down. Finally it should release Shift with no window left and check that the release counts at once.